The message tester still skips close and destruction messages sent to tooltip windows, on the assumption that they belong to the system. The program now handles its tooltips itself, so those messages should be exercised too. Only system-class windows the program does not hook, such as the input method's, should stay excluded.

LeftOut treats a window as ours only when its class is QfForm, QfFrame or Edit. WM_CLOSE is skipped for every class except QfFrame and Edit, and WM_DESTROY and WM_NCDESTROY are skipped for anything not ours. So a tooltips_class32 window never receives any of the three, which leaves the program's tooltip handling untested. Since the program hooks its tooltips, they belong in the ours set. I'll add tooltips_class32 there and write the WM_CLOSE rule in terms of ours: skip it when the window is not ours, or when it is QfForm. That gives the same result as before for QfForm, QfFrame, Edit and foreign classes, and it lets tooltips through. Writing it this way keeps the rule tied to the single list of classes, instead of adding another hand-maintained exception.

Other cases in the switch may also test ours, starting with WM_SYSCOMMAND. Those probably need a look to see whether tooltips should now pass there as well. The header comment should name the input method's windows as the remaining excluded system class. A test should pin down three things: WM_CLOSE, WM_DESTROY and WM_NCDESTROY reach tooltips; WM_CLOSE to QfForm is still skipped; destruction messages to an unhooked system class are still skipped.